The StrategyMap golden-screen test leaves the strategy scene's port installed and only clears it by hand at the very end, so a failed assertion skips the cleanup. The ports the test installs should go away with the test on every exit path and leave the defaults for the next test.

Right now the StrategyMap test starts a new game, registers the strategy scenes and changes to scene 3. The only cleanup is a SetSlgScenePort(nullptr) call as the last statement. The ASSERT_TRUE on ChangeScene, or any other fatal assertion, returns early and skips it, so the next test probably inherits a port that points at a destroyed scene. Resetting to nullptr also doesn't bring back whatever default was there before.

Other tests are moving to a ScopedServices<WorldServices> guard that restores the world services when it goes out of scope, so I'll use the same guard here. I'll declare it before RegisterStrategyScenes, because registering or entering the scene is what installs the slgScene port, and the guard has to snapshot the state before that. With the guard in place, the manual reset at the end goes. This file needs includes for tests/support/scoped_services.h and world/world_services.h. The existing golden image should still match.